In the city list, the figures in the grid are drawn in a larger font than the city names beside them and the column headings above them. They also sit one pixel higher than the names on the same row. The result looks uneven: the numbers look heavier than the rest of the list, and each row's figures don't line up with its name. The whole list (headings, names and figures) should use one font size, and each row's figures should sit on the same line as that row's name, so the table reads as one even table.

The list code has two sizes today: kSmallFont at 9 and kFigureFont at 11. The name heading in drawCityList, the column titles in drawListHeader and the city names in drawListNames all use kSmallFont. The figures in drawListGrid use kFigureFont. The names are drawn at y + 1, where y is kListRowHeight * r. The figures are drawn at the plain y the grid code works out. So in each row the numbers are two sizes larger and a pixel higher than the names. That is the mismatch to fix.

I could just change kFigureFont to 9. But that would leave two constants with the same value that could drift apart again. I'd rather fold them into one constant, kListFont, and add a short comment saying it is meant for headings, names and figures alike. The figures then get the same one-pixel drop the names have, with a note that they sit on the names' line. The right-alignment still uses the measured width of the actual text, so with textWidth called at kListFont, "***" and the multi-digit numbers stay flush at the same right edge, kListCellWidth * (c - 1) + 28. The header centring also uses textWidth with the same constant, so it adjusts by itself. All four functions have to change together, and any other file that uses the old names needs a look, probably none.

Edge cases: the widest value in a cell should still fit within kListCellWidth at the smaller size, which it will if it already fit at 11. The hidden marker should align the same way as numbers. A rendering check should pin down that the figure baseline in row r matches the name baseline in that row. It should also check that the figures' right edge, and the centring of the header titles, are computed at the shared size.